`zt submit FILE` accepts a JSON job file, or a job, job list or job graph in the record's XML form, or a job in the binary form. It should also accept the compact package text form, for example `(=(frames=1-10)(command=render.sh $ZT_FRAME_NUMBER))`, which is easier to write by hand. The help text should say how each kind of file is recognised.

Separately, following a whole job's log can stop too early. The follow ends as soon as the job is reported done, but a job process can still be writing its last output after that. The tail of the log is then lost.

Today `readJobFile` skips leading whitespace and checks the first byte. If it is "{", the function reads the rest of the file into a string, capped by `kJobJsonMaxBytes`, and passes it to `readJobJson`. Any other first byte falls through to the library's record readers for the XML and binary forms. There is no branch for the package text form.

I want the package form to have the same fields and rules as JSON, so it can reuse the JSON job reader. The new `readJobPackage` turns the package into the same JSON shape, and `kJobPackageMaxBytes` is defined as equal to the JSON cap. On the submit side this means widening the first-byte check to "{" or "(" and choosing the cap by that byte. The read loop stays the same: it reads while the buffer is at or under the cap, so it can overshoot by up to one buffer. The first byte then also picks the reader. A parse failure is reported as it is now, as a usage error with the path and the reader's message.

I prefer sniffing the first byte to looking at the file extension. That is already how JSON is recognised, and "(" cannot start a JSON file, so the two checks do not conflict. Whether "(" can begin an XML or binary record still needs checking. Probably it cannot, but I will confirm it. The comment above `readJobFile`, the FILE option's description and the submit example all need to list the forms, with the package example in the same style as the header's.

For `followLog`: in the whole-job branch (no item given), `ended` becomes true as soon as `job.status().done()` holds. The loop then does one last round of reads and stops. But the job's subjobs, its running processes, can outlive the job's done status and keep writing. My fix is to collect the matching subjob ids as before, honouring `src.sub`, and also note whether any of them is still `active()`. The follow then ends only once the job is done and none of those subjobs is running. The item branch keeps its current test.

There is a risk in waiting on subjob status. An instance that the farm never marks ended would keep the follow open forever. So when I first see the job done with a subjob still running, I record that moment in a `std::optional<steady_clock::time_point>` named `doneSince`, which needs `<optional>`. Once more than 30 seconds have passed since then, the follow ends anyway. `doneSince` is set only once, so the clock is not restarted on every round. If nothing is running when the job is seen done, the follow ends at once, as it does now. The existing rule still holds: whatever ended before a round's reads is shown in full by those reads.

The tests should pin the package reader closely: a command-only job, every field with one node per line, commands as arrays of words, escaped brackets, equals signs and backslashes, a graph whose jobs use "after", and blanks around the package. They should also pin every fault message, such as a missing "(", more than one package, mixed text and fields, duplicate or unnamed fields, named elements inside arrays, bad priorities and labels, and invalid UTF-8 in "after". Each fault must leave the job list empty. For `followLog`, a test is worth having if a fake job can be used: one that is done while a subjob is still active. The follow should keep reading until the subjob stops being active, and should stop after the 30-second limit if it never does.